The Windows process and file wrappers in the os namespace are laid out inconsistently with the project's formatting rules. Some one-line bodies sit on a single line, and some long calls wrap at odd points. These files should match the standard formatter output so that style checks pass and later diffs stay clean.

The process helpers are fine in behaviour. start_process calls CreateProcessW, closes the thread handle and keeps the process handle. wait_process blocks with WaitForSingleObject on INFINITE, and close_process calls CloseHandle. The only problem is layout. wait_process and close_process put their bodies on the same line as the signature, and the CreateProcessW argument list breaks after &startup in a way the current formatter settings would not produce. The same thing shows up in the input/output wrappers: close_input, close_output and the CreateFileW call in create_output.

I'll reformat rather than hand-edit, so the result matches what the formatter emits. That means expanding short functions onto separate lines and rewrapping the long calls. No arguments, flags or return paths change, so nothing else has to follow, and there is no behaviour for a test to pin down. The useful check is that the formatter reports no further changes on these files and that the build still compiles.